The binary and XML serialization fuzz targets each carry their own copy of the rules for judging a read of untrusted input. The copies have already drifted: EOverflow gets a different failure message in each, and only one explains the bad_alloc rule. Both targets should judge reads identically from one definition, and a failure should name the target that hit it.

Right now this harness wraps `Read(bytes, bufferSize)` in a try block. ERefCountException, rtl::EListError and rtl::EOverflow each print `what()` and call `Fail` with a fixed message. std::bad_alloc fails because a size taken from the input was not bounded. Any other std::exception returns 0, since a raised error is a fair answer to damaged input. The XML target has almost the same block, but its EOverflow message talks about node or list stacks, while this one reuses the list-counter message. I'll move the judging into one template in the fuzzsupport header, `ReadJudged(Target, lambda)`. It returns true after a clean read and false for an ordinary exception. For a reader fault it still fails, now passing the target name, "serialize_binary" here. A lambda that assigns to `first` keeps the result where the caller expects it.

That header now needs `<new>` for std::bad_alloc and "Exceptions.h" for the exception types. `Fail` also has to accept a target argument, which I still need to check in its definition. The function should never fall off its end, so `Fail` has to be noreturn. A test should show that a plain std::exception still gives an early return of 0, and that each fault type still aborts with its message and the target name.